The logarithmic branches that evaluate atanh near 1 in the RC and RJ code are slower than they need to be. Whenever s exceeds 0.5 they call log1p, even for large arguments where plain log would give the same accuracy at lower cost. In `rc_near_one`, the negative-e branch for t above 0.5 takes two logarithms and subtracts them. These paths run often, so I want them cheaper. Results must stay within the existing ulp-level accuracy, including when w = 1 + e is very close to zero.

Today `rc_closed_form`, `rj_principal_value` and `ellprc` all compute atanh(s) for s above 0.5 as half of log1p(2s(1 + s)·ratio). That form avoids the cancellation in 1 − s. `rc_near_one` handles negative e with t = sqrt(−e) above 0.5 differently: it uses log1p(t) − ln(w)/2, which costs two logarithm calls plus a subtraction. The results are accurate. The cost is what bothers me. log1p is dearer than log, and log1p's extra precision only matters when its argument is small.

Once the argument w is large, forming 1 + w in floating point loses very little. The rounding error of 1 + w is at most half an ulp of 1 + w. In the logarithm that becomes a relative error of about that much divided by ln(1 + w). Above w = 8, where the result exceeds ln 9, the shift stays under a quarter ulp. So I want one small templated helper that calls log1p below 8 and log(1.0 + w) from 8 up. I'll use it wherever a log1p of a possibly large argument feeds atanh. Making it a template lets the long double path in `rj_principal_value` use it too.

For `rc_near_one` I can reuse the identity that the other functions already follow. Since w = 1 − t² = (1 − t)(1 + t), I have 1 − t = w/(1 + t). That gives atanh(t) = ½ ln(1 + 2t/(1 − t)) = ½ ln(1 + 2t(1 + t)/w). This needs only one logarithm, goes through the new helper, and still never forms 1 − t. It also matches the comment in `rj_principal_value`. I'll rewrite the comment above `rc_near_one` to describe this form instead of the difference of logs.

I am leaving the overflow-guarded branches alone, the ones taken when the ratio reaches `no_overflow_ratio`. They exist so that 2s(1 + s)·ratio never overflows, and they keep the log1p(s) + ½(ln x − ln y) form. Routing them through the helper would change nothing. `rc_near_one` has no such guard, though. For t ≤ 1 the argument 2t(1 + t)/w is at most 4/w. If w is subnormally tiny, that quotient could overflow to infinity, where the old difference of logs stayed finite. I need to check whether the callers can pass such a w. If they can, that branch needs the same kind of guard.

The boundary itself is harmless. At w = 8 the helper uses log of 9, whose argument 1 + w = 9 is formed exactly. Just below 8 it uses log1p. Both sides agree to well under an ulp, so there is no visible jump. In the s ≤ 0.5 and t ≤ 0.5 ranges the code keeps calling atanh directly, so nothing changes there.

Tests should compare RC, the `ellprc` Cauchy-principal-value path and RJ's principal value against high-precision references in several places. One is arguments that put the helper's input just below, exactly at and just above 8. Another is s or t just above 0.5, where the helper's argument is small and log1p is used. The third is e close to −1, where w is tiny and the argument is huge. In each case the error should stay within the bounds the existing tests already assert. I'd also add a case for `rc_near_one` with the smallest positive w the callers can produce, to settle the overflow question.